The car tab today can only watch: it shows camera, CCD and oscilloscope views of what the car sends, and the link is receive-only. Tuning a car (speed, PID gains and similar values) means reflashing firmware or using another tool. The tab should have a page for tuning values: it sends them to the car over the source that is already open and shows the values the car reports back. The chosen parameter file should be remembered between runs.

Right now CarTab wires CarFrameParser handlers for the camera, CCD and scope frames, and it feeds text-line or JustFloat rows to the scope. The class comment still says the link is receive-only. I want a new ParameterView page on the existing car_param_tab. In the header this means a forward declaration, an m_paramView member next to the other views, and a parameterView() accessor so the screenshot walkthrough and tests can reach it. I will also fix the class comment. Writes go through a writer callback, not a direct reference to the sources object. The callback calls m_sources->write and fills in writeError() when the write fails, so the view knows nothing about serial or network. Replies from the car come back as CarLink::Param frames routed to reportFrame. The chosen file is saved under car/parameterFile, and loading skips an empty value.

What the car replies in depends on the selected protocol. So I am adding a private showParameterReplies(), called from showProtocolNotes, that maps the protocol index to CarFrames, TextLines or None. JustFloat carries no names, so it gets None. That array has to stay in the order of kProtocolKeys and CarTab::Protocol. The text path probably also needs labelled channels from TextLineDecoder. The fuzz target should pin that labelled bits stay within the row and the named channels. The screenshot run should click car_param_sendAll against the simulator and capture the reply.